Reading a whole stream from the block cache costs far more than the stream's own size when its blocks are interleaved with other streams' blocks. A store's catalogue is the usual example, since it sits between its messages' records. Each step of the read fetches a full run of following blocks on the guess that they continue the chain. When the stream is scattered, most of those bytes belong to other streams and get thrown away. The cost of reading such a stream should track its own bytes. Reads of contiguous streams must stay as fast as they are now.

In ReadCore, every step of the chain walk reads the current block and then speculatively reads up to kReadRunBlocks blocks that follow it in the file. Only afterwards does it check, header by header, whether each guessed block really comes next in the chain. In that check, cursor.next must equal cursor.block plus one, and the header's size field at offset 6 must equal kBlockHeaderSize. This works well when a stream was written in one stretch. When another stream's block sits between every pair of this stream's blocks, the first guess fails at every step, and the whole run is read anyway. The catalogue reload makes this worse: it now reads the entire catalogue, which lies among message records. So the wasted reads can reach kReadRunBlocks times the size of the stream.

One option is a smaller fixed run, but that would slow contiguous streams. Another is to check the chain before reading, but the header that says where the chain goes is exactly what the guess avoids reading first. I would rather make the run adaptive within one ReadCore call. It starts at one block and doubles, capped at kReadRunBlocks, whenever a step read its whole run and kept every guessed block. Any shortfall sends it back to one. A contiguous stream reaches the old run size after a few steps. An interleaved stream wastes at most one block per step.

I need to count how many guessed blocks survive the keep loop, with a counter that moves with the loop index. The loop also stops once position reaches end. A final step that is cut short by the stream's length then resets the run, which is harmless because the read ends there. The heads buffer must be sized to the current run, not the maximum. A benchmark should read a stream with blocks interleaved at several spacings and show that bytes read follow the stream. Tests should check that interleaved, contiguous and partly contiguous chains still return identical data.